The screen capture manager's tests have grown into many small functions that each set up the same fixture to check one thing. Several outcomes are also not covered: a capture that returns no picture at all, a screen whose scale changes while the capture waits, and, without a compositor, a screen that cannot be read when the selection opens. I want the suite regrouped into fewer tests by behaviour, with these gaps covered. Unreadable captures should float nothing, show no alert and log exactly the expected lines, and an unreadable screen should not stop the selection from opening.

The current tests split closely related checks across separate functions. `coversEveryScreenOnce` and `keyWindowFollowsThePointer` both start a capture on the same two screens; one checks the geometry and the grab count, the other only which window gets the grab. `cancellationClosesEverything` and `screensChangingDuringTheSelectionCancel` both check that the selection goes away. `aRefusalAsksForAccessInsteadOfFailing` and `nothingToCaptureIsLoggedTwice` both check that a capture which yields nothing floats no overlay. Each pair builds a `Fixture` for only a few assertions, and the overlap makes it harder to see which cases are really covered.

I will merge the pointer test into the coverage test as a data-driven one. I will keep only the two rows that probe the edges: the first column of the right screen at (1920, 0), and a point on no screen at (2000, 900), which falls back to window 0. The plain "on L" and "on R" rows add little, because the edge rows already show that the key window follows the pointer. Screens changing mid-selection becomes a second half of the cancellation test. It starts a capture, drops to one screen, checks that nothing is selecting, and checks that a fresh capture opens one window.

The biggest merge makes every "nothing floats" path one data-driven test, `unreadableCapturesFloatNothing`. Each row names how the capture fails, how many permission requests to expect, and the exact log lines. A refusal asks for access once and logs the refusal message. The two cases that "log twice" keep their reason followed by "Capture returned nil image". Two rows are new. In "nothing read", `returnNothing` is set on the fake capture and the test expects only the nil line. In "rescaled", the second screen's device pixel ratio changes to 1.0 during the wait, and the test expects "Could not find matching display" as it does for a screen that is gone. Every row also asserts that no overlay and no alert appear. The refusal test did not check the log before, so now it does. I still need to check that the manager really treats a ratio change as a missing display and logs a nil return only once. If it does not, those rows describe wanted behaviour rather than the current code.

In the compositor-off test I will first assert that the normal path logs nothing. Then I set `failWith` on the fake capture and start again. The selection must still open both windows, and the log must hold "Could not read the screen behind the selection: no picture" exactly twice, once per screen. Counting the lines, rather than comparing the whole list, keeps the check focused if other logging appears. This needs `failWith` on the fake capture to apply to the background read as well; I need to confirm that.

The gone and rescaled rows need care. They go through `startCapture` and a drag on window 1, so the capture happens after the delay. They wait `captureDelayMs + 100` and assert that no capture request was made, because the manager must give up before it reaches the platform. The crop row still calls `captureRegion` directly with a rectangle entirely left of the first screen. The log prefix "vellumbox.ScreenCapture: " is added to each expected line inside the test, which keeps the data rows short.

As small cleanups, the alert test builds its image with `filledPicture`, and `Fixture` loses its explicit deleted copy operations. They are probably redundant given what the fixture holds, but I should confirm it still cannot be copied by accident.